Batch scoring of hands reads large inputs line by line, and splitting each line into words is a hot path. I want it to do less work per line while producing exactly the same words as today, so that big batch runs finish sooner.

SplitLine clears the output vector. It then alternates between find_first_not_of and find_first_of over kWhiteSpace to locate each word, clamping the end with std::min against npos, and pushes the substring. That is correct, but every word costs two library searches that each rescan the whitespace set. The code also depends on npos arithmetic to stop. I probably get a tighter loop from a single index walk over the line, using a small predicate that asks kWhiteSpace about each character. It skips separators one at a time, then advances over a run of non-separators and records it. The loop ends naturally at line.size(), with no npos or min. This fits the other batch-path tweaks, such as block reading and table-driven escapes.

The output must not change. Empty lines and lines of only whitespace give no words. Leading and trailing whitespace and runs of mixed separators never produce empty words. A word that runs to the end of the line keeps its last character. The views still point into the caller's line, so lifetime is unchanged. A test should check exactly these cases against the expected word lists.